The poll's working state is spread over parts of the context that belong to other concerns. The cycle step, first-answer wait, level reading, meter bar, scan, bank-scan and search states sit partly in the link part and partly in the tuning part. That makes it hard to tell what the poll owns, or what a reset after a reconnect must clear. Several plain yes/no flags, such as the running flag, the fresh-entry flag and the attenuator flag, are still stored and tested as integers. I want the poll's state in one clear place, true/false flags written as true and false, and the tests updated to match.

At present `Context` keeps the poll's working state in two unrelated places. `ctx.link` holds `pollState`, `firstAnswerTicks`, `signalLevel`, `meterBar`, `scanState`, `bankScanState`, `scanVoice`, `resumeCountdown` and `receiveStateAsks`. `ctx.tuning` holds `searchState` and `searchStopMode`. `ResetPollState` in the connect code has to reach into both to return the poll to idle. Anyone reading it has to already know which fields the poll owns, and which fields in those parts belong to the link or to tuning proper.

I am gathering all of these into one `ctx.poll` part. `ResetPollState` then clears only fields under `ctx.poll`, and the connecting display sets `ctx.poll.meterBar`. `linkState` stays in `ctx.link`, because it describes whether the receiver answers, not where a poll cycle stands. The key handler tests still set `ctx.link.linkState` next to the new `ctx.poll.firstAnswerTicks`, and that contrast is deliberate. The typed text fields, such as `frequencyText` and the search bound texts, stay in `ctx.tuning`, since they are what the panel shows, not the poll's progress. I could have left search in tuning because it reads like a tuning feature. But its state machine advances from the poll step, and splitting it off would bring back the same two-places reset. A full rename is also better than adding accessors on `Context`, because accessors would leave ownership as unclear as it is now.

At the same time I am treating the yes/no fields as what they are. `app.programRunning`, `command.frequencyEntryFresh` and `tuning.attenuatorOn` carry only two states. Tests that compare them with 0 or assign 0 and 1 become `EXPECT_FALSE`, `false`/`true`, or a plain truth test. In this file the KeyBurst loop condition drops its `!= 0` and tests `programRunning` directly, and the close-request test uses `EXPECT_FALSE`. The `ASSERT_EQ(ctx.app.programRunning, 0)` after that loop is left as it is and still compares with 0. Whether every producer of these flags has really become `bool` still needs a look across the project. I cannot rely on the compiler to flag any remaining integer arithmetic on them.

Nothing here should change behaviour. Each key handler test keeps its exact sequence and expectations, only addressed through the new path: a tick from idle moves to `kSendLevelPoll`, the next tick sends "LM" and moves to `kReadLevel`, and a queued key pre-empts a cycle that has sent nothing yet, returning the step to `kIdle` and sending "AT0". The net-control busy-panel table now sets `c.poll.searchState`, `c.poll.scanState` and `c.poll.bankScanState` and resets them between rows. The connect tests drive `program.ctx.poll.pollState`.

The edge case I care about is reset completeness. If any poll field is missed by the move, it survives a reconnect, and a stale scan or search could keep running. So in the reconnect test's table of first keys after a reconnect, I am adding a row for `R`, answered by "5\r", with a search running. That pins down that a search is cleared by the reset like the other poll state.

Other places that read these fields also need updating, probably the poll step itself, the key handlers and the net-client server. The compiler will find every stale `ctx.link.` or `ctx.tuning.` reference to a moved field, so the tests' job is to confirm unchanged behaviour rather than to catch missed renames.